Stamping and the stamp outline currently load their pictures through the shared loader and Open's staging image. A press can leave the loader naming a stamp file, or leave a stamp picture in the staging image. Stamps should leave both alone, so that Open's state belongs to Open only.

This header defines the preparation enum (None, KeyColourToAlpha, OverWhite) inside the shaper class. I am pulling the stamp decision into one place in the canvas window: a NextStamp that both a press and a peek for the outline can use, returning a TNextStamp from a new stamp_plan.h. The plan needs to say which preparation the blend asks for, and the shaper will include the plan header, so the plan header cannot depend on the shaper. The enum therefore moves there as TStampPreparation. The shaper keeps a TPreparation alias so existing uses of the nested name still compile. I want the same three enumerators there. The files that included stamping.h switch to stamp_plan.h.

The picture cache now hands back a TPictureRef instead of restoring into the loader, and LoadPicture wraps it. Tests should check two things: the loader's FFileName stays empty after presses and outlines, and Image2 has no picture after stamping, even when a reader error is reported.